The HLS test server helper guards its current session with a plain standard mutex. Nothing tells the compiler which data that lock protects, so an unlocked read or write of the session would go unnoticed. It should follow the rest of the stream proxy code, where shared state carries thread-safety annotations that the compiler can check.

Today this test server keeps a `std::mutex m_` and a `session_` shared pointer. `setSession` takes a `std::lock_guard` to replace the pointer. The request path takes the same lock in a small block, copies `session_` into a local, then works on the copy outside the lock. The locking itself is correct. The gap is that the relationship exists only by convention, and clang's thread-safety analysis cannot see it because `std::mutex` carries no annotations. The session and upstream code is being moved onto the foundation mutex wrappers with guard annotations, and this helper should follow.

I will swap `m_` to `foundation::Mutex`, mark `session_` as `GUARDED_BY(m_)`, and use `foundation::MutexLock` at both lock sites. I will include the thread_annotations header and drop `<mutex>`, which no longer gets used. The copy-under-lock pattern stays, so the session is still invoked without holding `m_`. I will leave `port()` and `base()` alone, though I should check that they do not touch `session_` without the lock. No behavioural test is needed; the check is that the annotated build compiles without thread-safety warnings.